Pressing Enter in the inline editor of a value parameter or edit-text control commits the value, but the control then immediately opens a fresh editor, so the user cannot simply finish editing. Enter should commit and close the editor, Escape should still cancel, and moving focus elsewhere should still commit what was typed.

Today `BeginEdit` connects the line editor's `editingFinished` signal to `EndEdit(true)`. The event filter only intercepts Escape. When Enter is pressed, `editingFinished` fires and ends the edit. The key press is not consumed, though, so it probably continues to the control. There Enter counts as activation and starts a new edit. Blocking that from the signal handler is awkward, because the signal cannot stop the event. So I drop the connection and handle Return and Enter in `eventFilter`, next to Escape. I call `EndEdit(key != Qt::Key_Escape)` and return true so the key goes no further.

Dropping `editingFinished` also drops its focus-loss commit, so the filter needs to watch for FocusOut on the editor and commit then. That event is not consumed. One risk is that ending the edit on Enter may itself cause a FocusOut while the editor is torn down. I need to check that `EndEdit` tolerates a second call. `CTarnEditText` has the same pattern and needs the same fix. Tests should check that Enter commits and leaves no editor open, Escape restores the old text, and clicking away commits.